Mirroring an image, whether flipped top-to-bottom or left-to-right, runs on one thread only, so it is slow on large images compared with other operations that can split their work. Mirroring should be able to use several threads, with the count chosen by the caller. The output must be exactly what it is today, so big flips finish faster and give the same pixels.

Today `mirrorImage` does everything in one loop. For a vertical flip it walks `y` over the upper half, up to `image.height / 2`, and uses `std::swap_ranges` to swap each row with its partner at `image.height - 1 - y`. For a horizontal flip it walks every row and calls `reversePixels<4>` or `reversePixels<3>`, depending on `image.depth`. Each row, or each pair of rows, is independent of the others, so the work can be split into bands of rows. I'll add a `threads` parameter and wrap both loops in `forEachBand`. I'll pass `minimumBandRows(image.width)` so narrow images don't get cut into bands too small to be worth a thread.

For the vertical case the band range has to be the upper half only, `image.height / 2`, not the full height. Banding over all rows would swap each pair twice and undo the flip. On odd heights the middle row stays untouched, as it does now. Callers of `mirrorImage` will need the new argument, and the declaration in its header needs updating, so I still need to find and fix those. Tests should compare the results from one thread and from several threads, for both directions, with odd and even heights and with 24-bit and 32-bit depths.